When the alternatives verb is given --listado and no listing file appears, it always reports "no se pudo escribir el archivo" with the path. That blames the write even when no listing was produced, and it never says why a write failed. The error should give the real cause.

Today ListingCopy::ShowListing keeps only a bool from CopyOut. VerbAlternatives sees !copy.written and always builds the same "no se pudo escribir el archivo" message with the --listado path. That one message covers two different cases. In the first, ListAlternatives never calls the viewer, so nothing was written at all. In the second, the copy ran and failed, and its cause is lost. I am changing CopyOut to return an empty string on success and an error message otherwise. The viewer can then store that text and VerbAlternatives can pass it to b.Fail unchanged.

The viewer's failure field starts as "Error: no se escribio el listado", so the case where ShowListing never runs still gets a sensible message. written is derived from failure.empty(). Every other CopyOut caller has to adapt to the string return, including BatchListingOutput::CopyFile. Tests should cover two things. An unwritable destination must produce CopyOut's own message and a non-zero return. A run where the viewer is never called must produce the default text.